The game window has a fixed size, and on large or high-density screens the table and cards look small, with no way to enlarge them. Players want to choose a larger scale (150 % or 200 %) from the menu bar. The choice should persist between sessions.

Today the window_and_menus test pins the menu bar to six entries, "&Partita", "&Aggiorna", "&Listanera", "&Moto", "&Dorso" and "A&bout". The sheet also fixes its size to what its contents need, and the picture box draws its image at its natural size. Nothing lets the user scale it. I am adding a "&Zoom" menu with three checkable entries, 100 %, 150 % and 200 %. I put it after "&Dorso" and before "A&bout", so "&Dorso" keeps index 4. Any code or test that reaches menus by position keeps working, and only "A&bout" moves. This follows the same pattern as the checkable "&Dorso" entries, rather than a free scale setting.

The program needs a zoom choice that the menu calls. The lifecycle has to read and write a "Zoom" setting, and the art has to be drawn at the chosen scale. In this test I check the exact menu texts and that, with defaults, only "100 % *" is checked, so the starting state is unzoomed. The round trip of a saved zoom, and the window size it produces, belong in the lifecycle tests.